The allocator currently hands freed memory back at the very first state tick after the last session ends, even while workstation links are still closing one after another. That is too early. Freed memory should go back only once the café has been quiet for a while: no session held, and no link opened or closed. It should happen once per quiet spell.

Right now tmrStateUpdade_Timer runs the write-back, checks whether any workstation in colWorkstations holds a session, and calls quietTrim_.tick(sessionsHeld). The trim fires at the first tick where that flag is false after sessions have run. The old test also describes a once-a-minute cap. The problem is that the end of the load rarely arrives in one step. Sessions end, and then links drop one by one. Each close frees more memory, so trimming at the first quiet tick hands back only part of it. I will also pass the link count, colWorkstations.count(), into tick. QuietTrim can then treat any change in that count as activity and restart its quiet clock, the same way a held session does. I will update the comments in the header and in the test file to say "once the café is quiet".

The test needs the open links to keep reporting while the clock advances, otherwise the liveness check drops them. It should show several things. There is no trim while sessions run, even after the full quiet interval. Each link close resets the wait, so a tick one millisecond short of the interval does nothing. The trim happens exactly when the interval completes after the last close. After that, it does not happen again within the same quiet spell.